The two-client room fixture for end-to-end tests only sets up a live with a planned start a few minutes ahead. The publish page also lets a host start a live right away, with a 3-2-1 countdown, and no test can reach that path. Tests need a way to ask for a start-now room. Other suites also need the room-entry checks that only the reentry test has today, so they can wait on and describe a client's room state.

Today TwoClientRoom::start always computes plannedStart from options.startInMinutes and calls m_world.createRoom(hostMobile, plannedStart). I'll add a startNow option, defaulting to false, so existing tests behave as before. When it is set, start calls the createRoom overload without a start time. I need to confirm that RoomWorld has that overload and that it gives a room which starts now. I'll still compute plannedStart in both cases because it costs nothing, and the branch stays one expression.

The roomEntry helpers (entry, describe, waitForEntry, inRoom) are static members of RoomReentryTest in the reentry test file. I'm moving them up into TwoClientRoomTest, so RoomReentryTest becomes an empty subclass. Its tests should compile unchanged since the names and signatures match. The one difference is that waitForEntry gets a timeout parameter that defaults to 30 seconds, matching the 30s the old helper hard-coded, so a start-now test can wait longer for the countdown. Moving describe means QJsonDocument is included in the suite's source rather than the reentry test. The header needs chrono, functional and string. A new test should cover a startNow room and check that the listener reaches inRoom, with stage "InRoom" and audioEntered true, after the countdown ends without a start button being pressed.